Whether the receivers form a grid or an explicit point list is decided by re-reading the configuration's type string wherever the answer is needed: when the empty field is built, when array receivers are indexed, and probably in the memory check. The run should settle that once and pass it along, so every part agrees and building an empty field needs only the receivers and a frequency count, not the whole configuration. Merging two fields should also refuse any field whose arrays, axes or receiver points disagree with its declared shape, not just compare array sizes.

Today `PressureField` carries a plain `bool is_array`, and `receivers_are_array` compares `config_type` with "array" ignoring letter case. `init_pressure_field` takes the whole `SimulationConfig`, calls that check itself, and reads the frequency count from `config.source.freq_hz`. `core` calls the same check again to decide whether to build the receiver index, and `check_run_fits_memory` receives the config, a worker count and the available memory but no mode, so it probably derives the mode on its own too. Each call site gets the same answer, but nothing ties them together, and every helper has to reach into the full configuration.

I want an enum with Grid and Array, computed once at the top of `core` through a renamed `receiver_layout`. That value goes into `RunInputs` and `empty_partial`, and on into `init_pressure_field`, which then takes the receivers, the layout and the frequency count. A second bool would be the easy route, but an enum reads better at the call sites. It also lets the merge compare layouts directly. I keep an `is_array()` accessor so code that only asks the yes/no question stays short. `check_run_fits_memory` needs the layout passed in, and its definition still needs a look.

The merge currently compares shape, mode and the three array sizes pairwise. That misses fields whose arrays agree with each other but not with the shape, and it ignores the axes and points entirely. I plan a `field_matches_shape` predicate instead. It multiplies out the cell and value counts with a checked multiply, so a shape whose product overflows simply fails rather than wrapping. It then requires pressure, delays and amplitudes to match those counts. In array mode it also requires the receiver points to be present, their count to equal `shape[1]`, and the other two dimensions to be 1. In grid mode it requires each axis length to equal its dimension. The merge then checks equal shape, equal layout, and that both fields pass. `checked_product` should use the same checked multiply so the overflow logic lives in one place.

Tests that call `init_pressure_field` with a whole config should go through a small fixture helper that derives the layout and frequency count. Accessor calls become `is_array()`, and the spelling test must still show that any letter case of "array" selects array mode. New cases should cover the consistency check: a grid field with a mismatched axis, an array field without points or with extra dimensions, and a shape whose product overflows. Each must be rejected, and merging such a field must fail.